The product's version is written out by hand in several places, and they disagree. The HTTP User-Agent and the torrent "created by" field say Corvexia/131B, the window title says 1.3.1 BETA, and the CLI prints its own macro. These should all come from one build version, so that peers, trackers and users see the same number. The proxy tests must follow that version and not a fixed literal.

The proxy test fixture holds the expected request as a constexpr C string, and that string has "User-Agent: Corvexia/131B" written into it. The plain-proxy test compares the forwarded request against a second literal with the same token. The request builder is moving to kProductToken from the shared version header. Once it does, both literals go stale, and the tests would break on every version bump. So the expectations should be built from kVersion, which means including the version header here.

A constexpr const char* can't be built by concatenation. I'll make kRequest an inline static const std::string made of "Corvexia/" plus std::string(kVersion). For the inline comparison in HttpConnectAndPlainProxy, adjacent literals join first, so the string then becomes a std::string expression that EXPECT_EQ can still compare. Uses of kRequest that expect a const char* probably need a look, though send() and comparisons most likely take strings already. I prefer building the value from kVersion over hardcoding a new literal, because the tests should pin down the format "Corvexia/<version>" and not one particular number. kReply stays a constexpr literal, since it holds no version.